If the settings file Tessaro.conf is replaced by a FIFO, the app hangs. It hangs when it reads its settings at start and again when it saves settings or the window geometry. Opening the FIFO waits for a writer that never comes. A device or a folder in that place is also no settings file, and the app should not read it or write over it. The wanted behaviour is to treat any such entry as if there were no settings at all. Reading keeps the defaults, writing does nothing, and the entry stays as it is. A missing file, or a link to a regular file, must keep working as before.

Today every settings access goes through openStore(), which returns a QSettings built for UserScope with the organisation "Tessaro" alone. That store is the file Tessaro.conf in the user's config folder. readSettings, writeSettings, readWindowGeometry and writeWindowGeometry all open it without condition. When a FIFO sits at that path, QSettings opens it to read, and the open blocks until something writes to it. The app then freezes at launch or on save. A folder or a device node there is just as wrong, and writing over it on sync would be worse.

The fix is to look at the entry before QSettings touches it. If the path exists and is not a regular file, there is no store. I use stat, not lstat, so that a symlink to a regular file still counts as a store, while a link to a FIFO does not. A missing file makes stat fail, and that case must still give a store so that the first write creates it. openStore() will return a std::unique_ptr<QSettings>, null when there is no store. Each caller returns early in that case, and readWindowGeometry falls back to an empty QVariant, which gives an empty QByteArray.

To stat the file I need its path before I open it, and asking the real store for fileName() would construct it. I am not sure construction alone stays clear of the file. It is safer to build a probe QSettings under another organisation name that no one writes to, take the folder from its fileName(), and append "/Tessaro.conf". That relies on QSettings placing both stores in the same folder, which holds for the INI layout on Unix. The other option is to open the path myself with O_NONBLOCK, as the word-list reader does. That would not help, because QSettings does its own open afterwards. There is a small window between the stat and QSettings' own open, but it is enough for an entry that is already in place. The path passes through QFile::encodeName before stat, so non-ASCII home folders work.

Edge cases: a dangling link makes stat fail, so it counts as a missing file and QSettings handles it as before. Permission errors on stat behave the same way. readSettings must leave every field unchanged when there is no store, because those fields are the defaults.

The test puts a FIFO at the settings path. Off the main thread it runs read, write, geometry write and geometry read, and expects them all to return within a few seconds. If they block, the test opens the FIFO read-write in a loop so the thread finishes and the test fails instead of hanging. It then checks that the geometry read is empty, that the dictionary and small-caps fields passed in keep their values, and that lstat still reports a FIFO at the path.